Markdown exports of a study print dollar amounts such as "$120.00" and "Buy below $90." unescaped. Some Markdown renderers read "$" as the start of mathematics, so prices and notes come out garbled. The exported text should show dollar signs exactly as typed.

Today markdownLine escapes a fixed set of characters wherever they appear: backslash, backtick, asterisk, underscore, brackets, angle brackets, pipe, tilde and ampersand. It also escapes line starts that would begin a heading, list, quote or rule. "$" is not in that set, so amounts in the summary table and the bold buy-below line pass through raw. Renderers with math support can then pair two dollars into an inline formula. The simplest fix is to add "$" to kAnywhere, so it is escaped the same way as the other characters. A rule for only paired dollars or digit-adjacent dollars would be fragile, and "\$" renders as a plain dollar in ordinary Markdown. I'll update the comment to explain why "$" is in the set.

Every caller that goes through this escaping probably picks up the change. That includes the table cells and the bold price line, so the exportsEscapeTheNotes expectations need to change to "\$120.00", "\$90.00" and "Buy below \$90.". The test should pin those exact strings. The HTML export likely needs no change, but I should check it.